When a received message holds NUL bytes, the decoder is handed each NUL as the four characters "#000", so the text after it is not lost. Today that is done by first copying the whole message into a separate string kept for the purpose, one byte at a time. The benchmark that measures decoding hands the decoder the raw text instead, so it does not measure what really runs. I want the decoder and the record's fallback message to keep seeing "#000" for each NUL, with no extra copy and no storage kept for it, and the measurement to match the real path.

Right now BatchRecords::AppendDecoded searches the text for a NUL. If it finds one, it rebuilds the text into withoutNul_ with each NUL spelled "#000", then points both info_.text and the UTF-8 reset of message_ at that copy. The record writer never sees a NUL in info.text, so when the decoder writes no message, the fallback gets "#000" by accident of the copy. Fed a raw NUL directly, the JSON writer turns it into "\u0000" and the TSV writer into "\x00". Keeping the copy costs a pass per message, a string held from message to message, and trimming in ReleaseStorageBeyond. The Measure path calls plain ResetUtf8, so it skips the replacement entirely.

My plan is to do the replacement where the bytes are already being walked. The UTF-8 to UTF-16 conversion for a received message writes "#000" for each NUL, which needs room for 4 * size units. info_.text then stays the caller's raw bytes. The record writer's Utf8Field needs a way to write a NUL as "#000", and that fits within kLongest of 6. It must only apply at the two places that write info.text as the message fallback, in TsvReceivedRecord and JsonReceivedRecord. So I will make it a template parameter that defaults to off, rather than changing Utf8Field for every caller. Decoded fields such as the hostname, and other received text, keep their usual escapes. Measure switches to the same received reset so the benchmark matches the real path. The comments on ReceivedInfo::text and Append need to say that NUL appears as "#000".

The tests should pin two things. The NUL row of the every-place escape table gives "#000" in both formats, labelled as the text the decoder was handed. The large-PRI case keeps "\u0000" and "\x00" in the hostname while its message fallback shows "#000", beside the escaped tab, quote and backslash, the two-byte é and U+FFFD for the stray byte. Other control bytes such as 0x01 must still come out escaped.